The statement analysis layer can rewrite a query's select list and add predicates to its WHERE clause. That is not enough for the cursor library to build its keyset queries from the application's SELECT. It also has to read its own key columns next to the application's columns. It has to remove TOP n so the keyset is not cut short. And it has to know how many of the application's parameter markers come before the head of the WHERE clause, so that parameters still bind in order once a predicate is put there. Each of these operations needs tests.

Today the statement info can replace the select list with a fragment through SCR_SelListSet, and SCR_WhereAdd puts a predicate at the head of the WHERE clause. For keyset queries I need three more operations on the outer query spec. I want to reuse OuterParts, the way SCR_SelListSet does. Appending columns is simplest as a thin wrapper: take the current select list's text, join ", " and the columns, and hand the result to SCR_SelListSet. That avoids building list nodes by hand. The std::string concatenation can throw, so I catch bad_alloc and return the allocation error, matching the rest of the file.

Dropping TOP: the quantifier is child 1 of the spec. When it has at most one child there is no TOP, and I return 0 without touching anything. Otherwise the set quantifier's text (ALL, DISTINCT or empty) becomes the node's own text, and I free its template and children before regenerating. A query like "SELECT DISTINCT TOP 3 a" should come out as "SELECT DISTINCT a".

For the marker layout I count parameter nodes (kind 20) with PT_WalkBelow in three places: the select list, the FROM list (only when that child really is a FROM list, which covers JOIN ... ON and derived tables), and the whole root. Markers come in text order, so select list markers, then FROM markers, then the predicate's position. The output is zeroed first, so it is defined even when an error is returned.

The test should cover several queries. One has markers in the select list and in WHERE. One uses SELECT *. One has TOP with ORDER BY. One has DISTINCT TOP. One puts a marker in a JOIN ON, plus a subquery marker in WHERE that counts only toward the total. For each I check the counts, the text after dropping TOP, and the text after appending "k" on a fresh parse. Regeneration respaces subquery parentheses, so the expected strings must allow for that.